When the data folder isn't the store named in the settings, the download window shows a note. Its paths can be any length, and today the note takes all of its wrapped height even in a short window, which can push the window's buttons out of sight. The note should scroll instead, so the buttons stay visible.

Right now showStoreNote sets lbl_StoreNote's minimum height to its heightForWidth at the body's width, less the layout margins. I do this because a layout's size hint doesn't account for word wrap. The label therefore never shrinks below its full text height, and since the path in storeNoteText can be arbitrarily long, a short window runs out of room for the controls below it. The fix is to put the label in a QScrollArea held in a new member, m_storeNoteArea. The area has no frame, resizes its widget, and never scrolls horizontally, so the text keeps wrapping. I also align the label to the top left so short text doesn't float in the middle of the area.

I considered leaving the label bare with a smaller minimum, but that would clip the text with no way to read the rest. So I cap the area's maximum height at the full wrapped height, and set its minimum to the smaller of that height and three line spacings. The visibility that is currently toggled on the label now has to follow setupAnew on the area too, and the area starts hidden. Inside buildControls, the area takes grid row 5 in place of the label. A forward declaration goes in the header.

A test should cover two cases. In a short window holding a long path, the buttons stay visible and the note scrolls. With a one-line note, the area is no taller than that line.